The code duplicates IFC translator handles with BMHandleToHandle, a helper that the host memory interface does not really offer. That helper should go away. The test and the exporters still need to copy a translator's inner reference into the save parameters through the calls the host does provide.

Right now the IFC save test copies the "General Export" translator's innerReference into pars.translatorIdentifier.innerReference by calling BMHandleToHandle. That wrapper rejected a null source, a null block or a null destination, and then called BMPtrToHandle with the handle's size. I am dropping BMHandleToHandle from the memory header and from its implementation. Every caller then has to spell the copy out as BMPtrToHandle of the dereferenced handle with BMGetHandleSize. The translator header comment changes to describe duplication that way.

In the test I bind the handle to a local so I dereference it only once. I don't add a null guard there the way the exporters do. The test expects the host to list "General Export", so a null handle there would be a real failure, though dereferencing it would crash rather than fail cleanly. The test should still check that the written STEP file names the view and the translator. The live-handle count is probably worth a look to confirm the copy does not leak.